The quick check that decides whether a line may need normalising is a hot spot: every line of every module passes through it, and it looks at the line one byte at a time, stopping at any P, F, C, T, D or S to compare against its keyword list. Long lines full of capitals spend most of their time in those false starts. I want this check to run markedly faster on longer lines where the compiler allows, while giving exactly the same yes/no answer as today for every line, short or long.

Today mayNeedNormalising walks every byte of the line, and whenever the byte is one of the six first letters it runs memcmp against each matching entry of kWords (Private, Public, Property, Function, Const, Type, Dim, Sub). Capital letters are common in Basic source, so most of those stops are false alarms, and the per-byte loop itself cannot go faster than one byte per step. The answer must stay the same, so the work is only in rejecting places sooner and in bulk.

When SSE2 is available I will look at sixteen positions at once and filter on the first two letters instead of one: Pr covers Private and Property, Pu covers Public, and then Fu, Co, Ty, Di and Su. That means two unaligned loads, one at the block and one a byte further, byte-wise equality against broadcast letters, and a movemask; each set bit still goes through the full word comparison, which I will pull out into a small lambda so the SIMD path and the scalar loop share it. A two-letter filter removes far more false starts than the one-letter test, and keeping the exact comparison afterwards means the filter only needs to produce no false negatives.

The bounds need care. The second load reads bytes at+1 to at+16, so a block is legal only while at is at most size minus 17, and the path runs only for lines of at least 17 bytes. Blocks step by sixteen, clamped to that last start, so the final block overlaps the one before and ends at the line's last byte; rescanning a few positions is harmless because any hit returns at once. The final byte is never a candidate start, which is fine since every word needs three bytes. Shorter lines, and builds without SSE2, fall back to the scalar loop, now guarded by the same letter test before calling the shared comparison.

The existing randomised test, which checks the quick look against a plain find for each word, builds lines from at most seven pieces, too short to reach the block path much. I will let it use up to nineteen pieces so that words land inside a block, straddle block edges, and sit in the overlapping tail.